When someone types an angle the table cannot take, such as 60 minutes or a fourth degree digit, they get only a beep, and the edit box holds them in place. They should be told which field is wrong and which rule it breaks, both while typing and after leaving the cell. The cell should keep its old value, and they should be free to move on.

Today EditTextAccepted only says yes or no. On a refusal, CTableView::EndEdit beeps and returns false, so the editor stays open and CommitEditor fails too. The Qt CInPlaceEdit::End also beeps and takes back the focus with a QTimer. The user is trapped and never told why. I'll add EditTextRefusal next to EditTextAccepted in this header. It returns "" for accepted text, otherwise a reason in the user's words. For angles it checks the fields in the same order the normaliser would drop digits: too many degree digits, degrees with a point, more than two minute digits, minutes with a point, more than two whole second digits. After that come minutes or seconds of 60 or more, and then a general sentence. Any other refused type gets a generic line.

The view then shows a cell note. While typing, SetEditorText sets it or clears it. On a refused end, the editor closes, the old value stays, and the note names the text that was not taken. CommitEditor always goes on. The edit box stops grabbing the focus and reports startText_. Tests should pin each reason string, "" for accepted and empty text, "" for text columns, and the note appearing and clearing as the typed text changes.